Listing the reports of a data file, or the downloads of a history file, works only when the data sits on disk under a path. Data already held in memory cannot be listed without first writing it to a temporary file. Both listings should accept in-memory bytes, giving exactly the result the same file would.

Today `ListReports` and `ListSectionsByDownload` take a `std::string` path. Each one builds a `TextFileReader` and opens it on that path. If the open fails, it sets `ListStatus::Unreadable` and returns. The reader can also open a text source that is either a path or a block of bytes, and the reader test checks that both kinds yield the same lines. So the simplest fix is to change both listing functions to take that source type and pass it straight to `reader.open`.

I considered adding a second overload of each function for bytes, but that would copy the parsing loop or need a shared helper. The reader test builds a source straight from a path string, so existing callers that pass a path should probably still compile as they are. The header has to include the text-stream header so the type is declared.

The unreadable branch should stay as it is for paths. An in-memory source probably never fails to open. Line handling comes from the shared reader, which is where CRLF, bare LF, bare CR and truncated overlong lines are treated. A test should check that listing from the bytes matches listing from the file: report count, dates, sample counts, and the sink's first-report lines.